Plugins reach for process-wide singletons: the system spawner, the command executor instance and a global barrier graph. The result is that plugins cannot be built or tested against a fake spawner, a fake command runner or a separate graph. Each plugin should get its collaborators from whoever creates it, and that includes the debug plugin.

Today DebugPlugin is built from a name, its barrier lists and a command. It links its barriers through free functions that take only the plugin and the barrier names. Its Start runs the command through platform::Spawner::System(). The JSON and native plugins work the same way: JSONPlugin sends its commands to TarncliExecutor::GetInstance(). Nothing can be replaced without swapping process-wide state. I want the plugins to get a PluginContext, which carries the graph, the spawner and a runCommandLine function. Plugin keeps it as context_. Barrier linking then takes context.graph explicitly.

For this header, both constructors gain a leading PluginContext parameter. The DebugEntry constructor also loses explicit, because it now takes two arguments. ReadConfiguration stays static, since it does not depend on the context. The loader has to pass the context down through Construct and AppendDebugPlugins. Debug plugins should be handed to graph.Adopt rather than leaked with new, and KeepOut should likewise adopt a linked plugin instead of calling release. A test should build a DebugPlugin with a fake spawner and check that Start runs the configured command through it. It should also check that the required and provided barriers land in the supplied graph.